Two benchmark files each build a Firebird database fixture through the same sequence. It creates the schema with the sample edition loaded for March 2024, generates a synthetic payroll file (fixed seed), imports it, and opens a collection record for the first active company. The code is copied almost word for word, so any change to how benchmarks prepare imported payroll data has to be made twice and can drift. The setup should live in one shared place, and the benchmarks should keep the same data they produce today.

Right now Marcado(vinculos) goes through the whole import sequence, and so does Importado in the other benchmark. Each calls TEsquema::CriarBanco with TEdicaoExemplo::Carregar at 2024-03-01 and builds TOpcoesFolha from OpcoesAmostra(2024, 3) with kEmpresas, the link count and seed 11. Each writes "folha-N.re" into Pasta(), connects, and runs TArqFolha::Importar, throwing on refusal. Then each inserts one row into ZQMTBG01_ABERTURA_RECOLHIMENTO using the generated payment date. The only differences are cosmetic: the other copy keeps the date in a local variable. The duplication is the whole problem.

I'll move this into a shared helper declared in FolhaBench.h. It will be called as ImportarFolha(arquivo, kEmpresas, vinculos, Conectar) and will return the open session, so Marcado can go straight on to CarregarDatas and its messenger work, and Importado can call Encerrar. The connect function is passed in because each file has its own Conectar, and I'd rather not tie the helper to either one. kEmpresas is also passed rather than shared, since each file defines it.

One edge case: both files write "folha-N.re" into Pasta(). Whether that is the same folder for both benchmarks still needs a look. The helper keeps that naming, so behaviour doesn't change. The new header has to be included in both files. Tests should check that a fixture built through the helper matches the old one: the same company and worker counts, seed 11, one abertura row dated with the generated payment date, and an exception when the import is refused. I'll also fix a stray comment alignment in the counters block while I'm in that file.